There is no single, reliable way to ask whether a given port belongs to a station group. Callers have to walk a group's member slots themselves, and that makes it easy to get the rules wrong. A group whose hunt type is none has no members at all. The member list ends at the first empty slot, so entries after it don't count. The last slot still counts, and that slot sits at a different position depending on the edition. A shared membership check is wanted that follows these rules and is covered by tests in every edition.

Right now group membership is read straight from the slots returned by get_grp_member_list. Nothing in one place encodes the meaning. An untyped group (kGrpNone) should report no members even when its slots hold leftover port numbers. A zero in a slot marks the end of the list, so anything listed after it doesn't count. I'll add IsGroupMember(group, port) beside the other net lookups and include stationGroup.h so that it can see the group accessors. It returns false at once if the hunt type is none. Otherwise it walks the list, stops with false at the first zero, and returns true on a match. Because of the zero sentinel, asking about port 0 can never match.

Looping over a fixed slot count would be worse. The count differs by edition: groupMemberCount() gives 32 slots in some editions and 26 in the KAZU ones. Iterating whatever get_grp_member_list returns probably keeps the bound correct per edition, though I still need to check that the list is sized to the edition.

The test runs in both VOZU and Office, on a blank image, and fills every slot of group 2. First it checks that a type-0 group reports no members. Then it sets kGrpUcd and checks the first port, the port in the final slot, and a port just beyond it. It checks that another group doesn't match. After zeroing slot 3, it checks that an earlier port still matches, that a later port no longer does, and that port 0 is never a member.